The issue browse window ignores settings changes until it is reopened. If someone changes the Insert, Change or Delete captions, the field rules, the colour mode or the sort options elsewhere, the lists keep showing the old captions, rules, colours and sorting. A change to the sort options also leaves an old several-column sort in place. The key-features window's demonstration does nothing in this window either. The browse should pick up each of these at once. The status colours should also follow the selected program's statuses, so the list looks right without a restart.

Today `BrowseBugs::takeEvent` handles the tree's first load and a frame resize. It has no branch for the settings event, the sort-order settings event or the demo-feature event, so those all fall through. The captions, field rules, row look and sort options are read only when the window opens, if they are read at all. Whatever the user changes in settings stays stale until the browse is closed and opened again.

I want one routine, `applySettings`, that reads everything settings-dependent. I call it from `open()` right after `routeStatusFilters()` and again from the `SettingsChanged` branch. Then the opening path and the refresh path cannot drift apart. I considered patching only what is known to change. But the captions, the rules, the row look and the xplore sort flags all come from the same settings, so doing them together is simpler and matches what the user expects.

The captions come from `core::SettingsRecord::instance().values()`. For Insert, Change and Delete, a caption applies only when its override flag is set and its trimmed text is not empty. Otherwise I leave the current text alone and do not blank it. The caption goes to button i+1 of every list and to the matching popup item of both relation trees. Either tree may be null, so I guard that. Field rules are reloaded with `loadFieldRules(m_session)` into a new `m_fieldRules` member that the header exposes read-only. A load failure goes through `showError` and keeps the old rules. `readRowLook()` picks up the colour mode. The two multi-sort flags come from the user ini with defaults of 1 and 0. The reloads of notes, attachments and issues, and the model redecorate, run only when `isOpen()`. The call from `open()` probably happens before that is true, so reloading there would be wasted or premature; that ordering still needs a look. While I am in `readRowLook`, I also pass `m_filter.prgId` to `FillStatusList` instead of 0, so the status colours come from the selected program's statuses.

For `SortOrderSettingsChanged`, I call `removeAllSorts()` on the issue list's xplore. The allowed sort modes may have changed, and an existing several-column sort could then be one the new options forbid. Starting from the list's own order is the predictable result.

`showDemoFeature` reads `FrameGlobals::demoFeature()`. Feature 99 means stop: I clear the feature and put focus back on the issue view. Features 1, 6, 7 and 8 map to the buttons named ?PRINT, ?QUERY, ?IMPORTS and ?EXPORTS, which I find by name on the window. Feature 4 uses the issue list's Change button directly. An unknown feature is ignored. If the button is missing or disabled, I clear the feature and beep, so the demo cannot hang. For print and change I keep the feature set before clicking, because the form or report that opens next continues the demonstration. The other mapped features, 6, 7 and 8, are cleared here.

A test should post `SettingsChanged` after setting an overridden insert caption, adding a field condition and set-value, and raising the colour mode in the ini. It should then check the caption on the issue and notes buttons, the single new rule's target, and the colour mode. It should also sort by a header click, post the sort event and expect an empty sort. Finally, it should set demo feature 1 with recording reports and check that print is reached, then end with 99.